Keypad Enter, Pause and Print Screen are not translated when pressed. Other navigation and editing keys such as arrows, Home/End, Page Up/Down, Backspace, Tab, Delete and Insert already come through as the engine's special key codes. These three need the same treatment so that applications that bind them get press events, and the injected-event test should cover them too.

The input translation test injects SDL key-down events for a group of special keys and expects each to come out as an event of the form {3, 1, 0, code}. The codes are 256–259 for the arrows, 281–284 for Home, End, Page Up and Page Down, and 271, 272, 277 and 260 for Backspace, Tab, Delete and Insert. SDLK_KP_ENTER, SDLK_PAUSE and SDLK_PRINTSCREEN probably fall through the translation table today and produce nothing, or something unusable. So the fix goes in the SDL-keycode-to-engine-keycode mapping, which needs a look in the input source. I'll add the three entries next to the existing special keys rather than special-casing them elsewhere, which keeps translation in one table.

The target values must match the engine's key numbering. I'll map keypad Enter to 273, Pause to 286 and Print Screen to 285, and I should confirm those constants in the engine's key enum. The test extends the same injected sequence, so it pins both the order and the exact code for each new key. It still checks only presses, in the same {3, 1, 0, code} shape as the others.